The deductions, permanent-payments and worker-archive grids read typed cells back by different rules than the ones the grid accepts them by. A code, shop number or multiplicity outside its range silently becomes 0 instead of being refused. The percent is read as hundredths and cut to tenths. The archive hours are masked to fit. An unreadable archive month clears the entry. Each column's title and range are also written out twice. I want one declaration per column, title and rule, that both the grid and the row read-back use. A cell its column refuses should refuse the row and name that column, or, in the archive, leave the stored field as it was.

Today a row's cells go back into slots by ad hoc helpers. `RangedInt` scans an integer and returns 0 when it is outside [low, high]. Sums go through `ParseMoneyKopecks`. The percent goes through `ReadPercentTenths`, which takes hundredths from `ReadTypedUnits` and truncates them to tenths. Archive months go through `ParseMonthYear`. The dialogs meanwhile declare their own `FigureColumn` rules with literal titles and limits, for example `CarriedHoursColumn(..., 511)`. The two sides drift apart. A code of 700 in the deductions grid is stored as 0 and then trips `CheckCode`'s generic message rather than naming the column. A shop of 251 becomes shop 0 without any warning.

My approach is to give each grid a pair of functions, `...ColumnTitle(column)` and `...ColumnRule(column)`, as the worker-dated grid is getting. Both the dialog and the read-back will call them, so a range is written once. The read-back goes through `ReadFigure` with `ColumnName(title)`, which joins the title's lines with a blank so the refusal reads naturally. For Nalvich and PostDopl a refusal returns `{column, reading.refusal}` through a small `ReadCell` helper. PostDopl becomes a loop over all thirteen columns, skipping the two date columns, which stay with `ReadPaymentDate`. The field limits move into a `kMax` table. The percent gets `DecimalFigure(1, 0, 13107.1)` so it is read directly in tenths. I considered keeping `RangedInt` and only adding refusals around it, but then the limits would still live in two places. The whole point is that a cell is read back by the rule it was typed by.

Codes now use `WholeFigure(0, max)`, so 0 reads without refusal. The existing `CheckCode` still catches a code 0 in a row with other content, or a code typed as "0". For Nalvich months I replace `ParseMonthYear` with `ReadTypedMonth(text, kDeductionMonthYears)`. Only a Date or an Empty reading passes, and the value is packed with `PackedMonthYear::make`.

The archive grid (`ApplyWariaRow`) keeps its different contract: it refuses nothing and keeps the stored field on a bad cell. `WariaCell` wraps `FigureUnitsOr` for that. For the months, only a Date or Empty reading changes `mes`/`god`. An empty accrued month still maps to year 1920, but an unreadable one no longer clears the entry as it did when `ParseMonthYear` returned 0. The paid month loses its hard-coded 1990 threshold in favour of `kArchivePaidMonthYears`. Hours are read by `HoursFigure(kWariaMaxHours)` as minutes and split with /60 and %60. They change together and only when the text reads, which replaces the old `& 511` / `& 63` masking. `dn` also changes from 1..31-or-0 to the 0..31 rule.

Other places need updating too. The header loses `kPostDoplPercent`, so its users probably need to switch to `PostDoplColumnRule(4)`. The archive dialog needs to take its titles and rules from `WariaColumnTitle`/`WariaColumnRule`, and its hours column should refuse by the entry's rule. The deductions and payments dialogs probably need the same switch, which still needs a look. The `<cmath>` include becomes unused.

Tests should pin down the following. A Nalvich code of 700 is refused at column 0 with the joined title. A PostDopl shop of 251 is refused at column 9. A multiplicity above `kNalvichMaxTimes` is refused at column 5. A percent "12.5" stores 125 tenths. A code "0" with other cells filled is still refused by `CheckCode`. On the archive side, a refused sum or an unreadable month leaves the entry's fields unchanged and returns false. A cleared month yields year 1920. Hours typed with minutes land in `hr`/`min` split correctly.